The button theme helper looks up the theme-closing function from the theming library at load time and refuses to open a theme if that lookup fails. Nothing in the helper appears to call it. This means themed drawing can be turned off for no reason, and the class carries dead state. The helper should depend only on the theming functions it actually uses. Its behaviour when those are available should stay the same.

Today the constructor resolves IsThemeActive, IsAppThemed, OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeEdge through Proc and stores each in a member pointer. Open bails out with false if any of them is null, then also checks IsThemeActive and IsAppThemed before going further. As far as I can tell, m_pClose is only ever assigned and null-checked, never invoked. So it is a requirement with no payoff. If that one export were missing, Open would return false and the button would fall back to unthemed drawing, even though every function it really calls is present.

I'm dropping the pointer completely: the member, the lookup in the constructor, and its term in Open's guard. The other option would be to keep resolving it and simply stop requiring it in Open. That still leaves an unused member around. It would also suggest the handle gets closed through that pointer when it doesn't. Before I commit I need to search the rest of the class and the project for any use of m_pClose, such as a destructor or a reset path. Since the member will no longer exist, the compiler will flag any such use anyway. I also want to check how the opened HTHEME is released, so that removing the pointer hides nothing.

The remaining guard still rejects a null IsThemeActive, IsAppThemed, OpenThemeData, DrawThemeBackground or DrawThemeEdge. Nothing else changes in how Open behaves. A test should confirm that Open still returns false when theming is inactive or the app is not themed. It should also confirm that when the drawing functions resolve, Open no longer depends on whether the close function can be found.